The test shim that checks sync ordering during updates cannot pretend to be a file system without hard links, such as FAT, exFAT or many FUSE file systems. On such a file system the updater cannot keep the previous file as a second name, so it keeps a copy instead. Nothing checks that this copy is on disk before the installed file is replaced, even though a rollback depends on it. The shim's forced end-of-source also misses sendfile. I want to be able to simulate a file system with no hard links, and I want the kept copy judged the same way the staged file is.

Today the shim judges a rename only by its source. judge_rename checks whether the source's base name starts with STAGING_PREFIX. If it does, it stats the source and looks up the file's state under the lock. It then logs "unseen", "ok" or "unsynced", and the verdict is "ok" only when the last sync came after the last write. SYNCORDER_SHORT_COPY affects copy_file_range and nothing else. link and linkat pass straight through, and so does O_TMPFILE, so every test run happens on a file system where hard links work.

The updater keeps the installed file's previous content under a backup name. That is a link where the file system allows one, a new symlink where the installed file is a link, and otherwise a copy. A rollback puts that copy back with a single rename. Under FileSync durability the copy therefore has to be synced before the installed file is replaced, and I am adding that sync in keepPrevious. The copy path only runs when linking fails, and no test can make it fail, so the new sync would go unchecked. The copy may also go through sendfile instead of copy_file_range, which is probably the case for copyToNewFile, but that still needs a look. For that reason sendfile and sendfile64 should also report the end of the source at once, by returning 0.

I am adding SYNCORDER_NO_LINK. A value of EXDEV gives EXDEV, and any other value gives EPERM. link and linkat fail with that error. An O_TMPFILE open fails with EOPNOTSUPP, because an unnamed file only gets a name through linkat, and on such a file system it could not be made at all. I could have judged the copy when it is created or closed. What matters, though, is that it is on disk at the moment the installed file is replaced. The rename of a staging file over its target is exactly that moment, and it is already hooked. So judge_rename now also takes the target directory and target name. I am splitting the verdict logic out into judge_file, which takes a path and a stat, so the kept copy gets a second log line judged the same way as the source, with its own path in place of the source.

The kept name is built as the target's directory part, then BACKUP_PREFIX, then the base name, and it is resolved against the target's directory fd. If the name would not fit in the 4096-byte buffer, nothing is judged. A kept name that does not exist or is not a regular file, for example a recreated symlink, is skipped. A kept name with the same device and inode as the installed target is also skipped. Those bytes belong to the installed file and were not written by the updater, so judging them would give a false "unsynced". The second line only appears when the source is a staging file.

The other pieces move with this. keepPrevious takes a Durability argument and syncs the backup under FileSync, and putInPlace passes the durability through. The shim's header comment has to describe the new variable and the extra log line. Any test that counts log lines will probably need to allow for the second one.

The tests should pin down several cases. With SYNCORDER_NO_LINK set and FileSync durability, both the staging line and the kept line must say "ok". If the copy's sync is taken away, the kept line must say "unsynced". Both EPERM and EXDEV must lead to the copy fallback, and O_TMPFILE must not be used. Without the variable, a hard-linked backup must produce no second line. With SYNCORDER_SHORT_COPY set, a copy made through sendfile must be treated as failed, and nothing should be renamed over the installed file.